The restore-timing benchmark shows each restored memo window with a plain Show, one after another. Real restoration shows all but the last inactive and activates only the last. So the "Show" figure measures activation churn and doubled frame painting that users never see. The benchmark should time the path the app actually uses.

Right now MeasureRestoreSteps loops over the windows from CreateRestored and calls Show on each. The real restore code in ShowAll works differently. It shows every prepared window except the last with ShowOnTopInactive and calls Show only on the last one. That way the earlier windows are not activated and then deactivated, and their frames are not painted twice. Because of the gap, the benchmark's show and paint numbers probably include work that the real restore avoids. I could copy the inactive-then-activate loop into the benchmark, but then there would be two copies that could drift apart. Instead I'm lifting ShowAll's loop into a free function, ShowMemoWindowsInOrder, in the memo save/restore module. I declare it in the header with a forward declaration of TMemoWindow and include <vector>, and have both ShowAll and the benchmark call it.

The function returns early on an empty vector, so memos of zero needs no special handling here. I also rename the printed row to match what is now being timed. A check worth pinning down: after the call, only the last window in the vector is active, and it sits on top of the others, which keep their order.